The two fail overloads in NRSolver each repeat the same failure steps: record the status, publish, log, update the results and notify the consumer. They can drift apart. Also, the overload that takes an argument has no guard for a null key. I want a single path through which every failure reports the same way.

Today the const char* overload of NRSolver<T>::fail sets _status, calls publish, logs the key if it is non-null, copies the status into _pResults, and tells _pConsumer to finish with Failure when finish is set. The overload that also takes a std::string arg does nearly the same thing, but it calls translateAndAddLog(key) or translateAndAddLog(key, arg.c_str()) without checking key. A caller passing a null key there probably ends up with a null handed to the translator. The duplication is the root cause: the null guard lives in only one copy.

I'll have the three-argument form forward to the arg form with an empty std::string, and move the key check into the arg form. With a null key it logs nothing, whatever arg holds. With a key and an empty arg it logs the plain message. Otherwise it logs with the argument. The lines after the logging stay as they are, so _pResults and the consumer handling should still hold for both entry points. Tests should cover a null key with and without arg, and check that the status is returned, stored and passed to the consumer identically through both overloads.